When a device answer is longer than the receive buffer, the extra bytes are dropped and only counted, and the count is exposed for callers to query. Each overflowing answer should instead produce one log entry, when it ends, saying how many bytes were lost. The buffer should stay fixed in size.

Today RxBuffer is a fixed std::array of RxBufferSize bytes. Bytes of an answer past the end of the buffer are discarded and tallied in m_droppedBytes. That tally is surfaced only through the public droppedBytes() accessor, so an overflow goes unreported unless some caller thinks to ask. I want the class to report the loss itself, exactly once, when the answer ends. Logging per incoming chunk could flood the log on a long overrun, and growing the buffer would change the fixed-size design that the 1500-byte cap relies on. So I drop the accessor and keep m_droppedBytes private, scoped to the answer currently being collected. I also document on RxBuffer that it never grows.

In the implementation, the counter must be reset when a new answer starts. The log entry should be written at the answer's end only when the count is non-zero. Any existing callers of droppedBytes() still need a look and probably need to be removed. A test should check that an answer longer than the buffer yields exactly one log entry with the correct count, that an answer which fits logs nothing, and that the following answer starts counting from zero.